The main window's File menu has no Open, Save or Print entries. Ctrl+O, Ctrl+S and Ctrl+P work only as hidden window shortcuts, so users cannot discover them. The menu should offer these commands with their keys visible, together with recently used files. The keyboard test should follow the shortcuts to their new place.

Today createShortcuts registers Ctrl+O and Ctrl+S as standalone shortcut objects named keyOpen and keySave. Each one clicks its button (cmdOpen, cmdSave) if that button is visible and enabled. The keyboard test reads these through Dump::shortcut under the names keyOpen, keySave and keyPrint. The File menu holds only Archiv, CSV export, the Prüfbericht PDF and Programm beenden, so these keys appear nowhere in the menus.

I am building mnuOpen, mnuSave and mnuPrint as menu actions and putting the keys on them with setShortcut, the same way mnuCsv already carries Ctrl+E. That makes the menu show the keys, and I drop the hidden shortcut objects instead of keeping both, which would leave two bindings for the same key. The test must now look the keys up under mnuOpen, mnuSave and mnuPrint and still pin Ctrl+O, Ctrl+S and Ctrl+P. keyCopy stays Ctrl+C and mnuHelp1 stays F1. ApplyLanguage also needs to translate the new captions.